A scenario file with a NUL byte after a valid JSON document is accepted today. The parser takes the NUL as the end of the text and uses only the part in front of it, so trailing garbage goes unnoticed. Such a file should be refused whole, and the error should say where the NUL byte stands.

Today ReadScenarioJson hands the text straight to Json::sax_parse with the DocumentBuilder. A NUL byte outside a string ends the input for that parser, so a file such as `{"devices":[{"serial":"AAA"}]}` followed by a NUL and then junk parses cleanly. Everything after the NUL is silently ignored. Valid JSON never holds a raw NUL: inside a string it has to be written as \u0000. So I can refuse any text that contains one before parsing starts, without looking at context. This is simpler than trying to make the parser treat the NUL as an error where it stands.

The refusal should read like a parse error, with the place given as line and column. I find the first NUL and count the newlines before it to get the line. The column is one plus the offset from the byte after the last newline, or from the start of the text when there is none. Counting needs std::count, so I include algorithm. The key is cleared because the problem belongs to no single value. The test should pin down the NUL directly after the 30-byte document, giving "not valid JSON: a NUL byte at line 1, column 31".